The tests that check random-number natives under a seccomp filter (no getrandom, no random device) quietly skip when filters cannot be installed. A skip hides the case where this coverage never runs. These tests should always run and fail if the restricted child cannot be set up.

Right now RandomBytesNeedTheKernel, and the matching tests in the bignum and util random suites, call inRestrictedChild and then treat a return of -1 as "seccomp filters not available", calling GTEST_SKIP. Only after that do they run EXPECT_EQ(code, 0). On any host where installing the filter fails, the strrand, bigRand and zelkRand fallback paths go untested, and the run still looks green. I want those checks to be mandatory, so I am dropping the skip branch everywhere it appears. A -1 then falls through to EXPECT_EQ and shows up as a failure.

In this file the comment above the test also promises the skip, so that sentence goes as well. I also need to look at inRestrictedChild itself. It probably returns -1 when prctl or seccomp setup fails. If it has any other fallback that hides unsupported platforms, that needs a look too. Nothing new has to be asserted. What matters is that a code of 0 is still the only passing result, and that an unavailable filter now counts as a failure rather than a skip.